The write-storm stress harness only exercises plain record writes. Deleting categories from the standards tree, where the children are either moved up to the deleted node's parent or removed along with it and the table is then packed, never runs under concurrent writers or interrupted processes. I want the harness to be able to start a storm that deletes instead of writes. Afterwards it should check the standards table against what the storm logs say happened. Every finished delete must show its exact effect. Whatever an interrupted delete left behind is accepted, but nothing may be lost, duplicated or come back.

Today `startStorm` builds the write-storm command line from the folder, log, seed, count, writer number and writer count. The only checker here is `Expectation`, which keeps rows per table keyed by record number and compares them with the folder. That model suits writes that stay in place. A storm that deletes categories also packs the table, so record numbers probably move, and a record-number model would misreport rows that are only renumbered. Deletes also change rows other than the one named: children get a new parent, or a whole subtree goes. So I need a second model keyed by what identifies a node, namely the pair of `tree_id` and `node_id`, holding its parent and title.

The launcher gets a `deletes` switch in `StormArgs` and always passes it on as "1" or "0", so the child knows which mode to run. The new `TreeModel` reads the live rows of the standards table through `table::Table`. It skips records marked deleted, since they may stay until a pack runs, and reads `tree_id`, `node_id`, `parent_id` and `descript`. If the same key is live twice, that is reported as corruption at read time, because the comparison could not make sense of it otherwise. `load` fills the model from this read before the storm starts.

`apply` walks a log looking for begin steps on the "delete" table that carry three fields: tree, node, and whether children are promoted. A delete counts as finished only when the very next step is an 'E' with the same step number. For each delete I work out the affected rows. With promotion that is the node plus its direct children, so the loop stops after the first level. Without it, the walk gathers the whole subtree breadth-first and guards against duplicates. A finished delete reparents the children to the deleted node's parent, or erases the subtree, and then erases the node. An unfinished one only marks those rows open, because I cannot know how far it got. If the log names a node the model does not hold, I keep the first such message in `m_error` rather than failing at once, so `compare` reports it.

In `compare`, open rows take whatever the table now holds. If such a row is gone, it leaves the model. If it is still there, its parent and title become the expected state from then on, so later checks build on it. Every other model row must be live with the same parent and title, or I report it as lost or give both values. Any live key the model lacks is reported as live again after its delete finished. That catches a delete that was undone, for example by a writer restoring stale data.

One ordering subtlety: `it` in `apply` points at the deleted node, and I erase the other affected keys before erasing the node itself, so I read the parent first and the iterator stays valid. Several writers' logs can be applied one after another. Whether that order matters for overlapping deletes still needs a look at how the driver calls `apply`.

A test should pin down several cases. A finished promoting delete moves exactly the direct children. A finished non-promoting delete removes grandchildren too. An interrupted delete is accepted in any partial state. A row resurrected after a finished delete is flagged. A duplicated live node is reported as corruption.